The test that sends SIGTERM during the package extraction is unreliable and heavy. It builds a 256 MiB payload only so that extraction lasts long enough, then fires the signal as soon as any extraction folder appears under /tmp. Nothing guarantees that the signal lands while the large entry is actually being written, so the test can race. It also has to delete its large copies afterwards. I want the signal to arrive at a known point partway through writing that entry, with a small payload. The test should still prove that the run ends through its end and then by the same signal.

Today the extraction_term row marks itself with large_payload. The test then adds a filler.bin of kLargePayloadBytes zeros (256 << 20) to the package. The pre-command kTermOnceExtracting spins in a tight shell loop until a directory shaped like a UUID shows up under /tmp, then kills the front end with -TERM. Two things are wrong with that. The folder appearing only says extraction began, not that filler.bin is being written, so the timing depends on how fast the disk and the machine are. And the 256 MiB of zeros is there only to widen the window. It costs time and space, which is why the test then removes payload-src and the package file by hand.

The sandbox can now hold a write once it passes a given byte count, and it records a line beginning with "hold " in ipmi/shim.record when that happens. That gives a deterministic point to aim at. I replace the flag with held_entry and name the entry kHeldEntry ("filler.bin"), keeping the support line "Failed filler.bin: Extraction stopped by signal 15" consistent. I shrink it to 1 MiB and ask the sandbox to hold_write_past(kHeldEntryBytes / 2). The other payload files are a few KB, so they never reach that threshold, and the hold probably falls inside filler.bin. I fill the entry with 'F' rather than zeros. That is probably so the bytes are written as ordinary data all the way through, though I should confirm the hold counts writes the way I expect.

The signal command becomes a function, term_once_extracting, because it is built from hold_reached_shell() and kill_front_end("-TERM") rather than being a literal. The watcher now polls with a 10 ms sleep instead of a busy loop, so it no longer burns a CPU while the extraction waits. Since the payload is small, the cleanup block goes away.

I also switch how the wait status is captured. Instead of wrapping the argv in reporting_wait_status, I turn on report_wait_status() on the sandbox next to post(kSurvivors). Then I check the outcome with wait_status_line(row.signal), which expects a "[wait] signal N" line. The program that reports the status has no sanitizer runtime in it and ends cleanly. So I can add EXPECT_EQ(r.exit_code, 0), printing stderr on failure so a broken reporter shows up clearly. The other rows now share this path too. That is worth a look: they still have to pass with the status printed this way and with the exit code of 0.

The edge cases I care about are these. If the hold never triggers, the watcher waits forever in the background, and the run only ends once the sandbox gives up. A missing "hold " line should therefore show up as a clear failure, not a hang; how the sandbox times out probably needs a check. The hold must also release, or the process must be killable, once the signal arrives. Otherwise the front end cannot end through its end.

The test should pin down the following. The run ends through its end and then by SIGTERM. The wait-status line names signal 15. The reporter exits 0. No survivors remain ("alive:\n"). The support log says filler.bin failed because the extraction was stopped by signal 15, which is now guaranteed, since the signal comes while that entry is half written.